The shared piece-by-piece file reader always follows symbolic links. Database files written by the update's account are read by root, so they still go through their own separate reader that refuses links. Callers should be able to ask the shared reader to refuse a link in place of the file or its folder. That way one reader serves list and database files alike.

Today ReadInPieces opens the path with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That follows a link at the file and at its folder. The scanner code therefore keeps its own ReadDatabaseFile. It opens the parent with O_DIRECTORY and O_NOFOLLOW, then openats the file name with O_NOFOLLOW, then checks for a regular file and the kListFileMax bound. That duplicates what ReadInPieces already does after open: the fstat, the regular-file check and the size limit. I want ReadInPieces to take a parameter that selects the link handling. It defaults to following, so existing callers keep their behaviour. In refuse mode it opens the folder the same way and openats the file name with O_NOFOLLOW added to the usual flags.

One edge case matters: a bare file name has no parent path, so I use "." as the folder. A failed folder open leaves the descriptor invalid, and the function returns Unreadable. The list-item reader and the scanner's database reads then pass the refuse setting through. Tests should check three things in refuse mode: a link at the file is Unreadable, a link at the folder is Unreadable, and a bare relative name still reads. In follow mode, a linked file should still read.